While a long operation runs, clicking the close button on the editor window or on a document window still closes it, even though keystrokes and other input are already swallowed for the run. Closing must be refused for the whole run, so the work never loses its window or document partway through. Tooltips and popups should still close normally.

Right now CBusyInputFilter::eventFilter handles QEvent::Close in the same group as shortcuts and drag-and-drop: it returns true to swallow the event. But a close event arrives already accepted. Filtering it out leaves it accepted, and the close goes ahead anyway. So the filter only looks like it refuses the close. The fix is to call event->ignore() before returning true. QWidget::close() then sees the refusal and returns false. Swallowing is not enough on its own; the event's accept flag has to be cleared.

The filter sees every object, and tooltips and popups close themselves through close events. If I refuse those, a tooltip or menu stays stuck on screen for the whole run. So I need the watched object: qobject_cast it to QWidget, and if its windowType() is Qt::ToolTip or Qt::Popup, return false and let the event pass. That means adding the QWidget include. A test should start a slow worker run, call close() on the main frame and on the document frame partway through, and then check four things: both calls return false, the main frame stays visible, the window count stays the same, and the history still records the operation.